The file-operations and folder-listing tests for the Linux platform have become hard to read and maintain. The same timestamp-setting boilerplate appears several times. A test fixture exists only to share setup between two small tests. Each listing check first asserts success and then compares names. When a listing fails, the failure reports a bare false instead of the error text. I want the tests consolidated and tightened so they cover the same behaviour, report the platform's actual error message when a listing fails, and check every setup step that can fail.

Today the tests set a file's modification time by building a two-element timespec array and calling utimensat inline. This happens in the existence test, in the OpenFolderTest fixture constructor, and in the sixty-four-bit listing test. The fixture constructor also calls utimensat, symlink and mkfifo without checking their results, so a setup failure would only show up later as a confusing mismatch. The first test calls fixture.platform() over and over, while the existence test next to it already takes a LinuxPlatform reference.

My plan is to add a small helper, SetModified(path, when), that asserts utimensat succeeded. The three inline copies become single calls to it. Because it uses ASSERT_EQ, it has to return void. That is fine, since WriteFile returns the path and I can nest the calls. I'll merge the read-only/rename test with the existence/length/delete/create test so they share one DrivesFixture and one platform reference. The hard-link rename test stays a separate plain TEST because it uses a TempFolder, not drives; it just moves below the merged test.

I'll drop the OpenFolderTest fixture. Its two tests become one plain TEST that builds its own TempFolder and asserts that symlink and mkfifo succeed. The missing-folder checks go at the end, reusing the same facts variable and temp paths. A fixture shared by only two tests, one of which ignores most of the setup, costs more than it saves.

For listings, I'll change Names to take the Result<FolderListing> instead of the unwrapped listing. On failure it returns a one-element vector holding "error: " plus the status message. A single EXPECT_EQ then shows the platform's message when something breaks. It also lets each call site pass ListFolder's result straight in, without a named Result and a separate ASSERT_TRUE. A Texts alias keeps the expected vectors short. I prefer this to keeping ASSERT_TRUE with a streamed message, because the comparison carries everything and stays one line. Where a test goes on to iterate listing->entries after the name check, as in the sixty-four-bit test, I'll make that check an ASSERT_EQ. Then a failed listing stops the test before it dereferences an error. In the facts loop of ListsOnlyVisibleFilesAndFolders, skipped_names is still read after an EXPECT_EQ. That matches the old behaviour only when the listing succeeds, so it probably deserves a look.

In the large-folder test, the explicit open/close loop can become WriteFile with empty content. The separate MakeFolder("c") goes too; I'm assuming WriteFile creates missing parent folders, which the other WriteFile calls into "c/..." paths suggest. For the kernel-folders test, the /proc listing becomes a comparison against an empty Texts. For /run, the names are now formatted with a trailing backslash for folders. So the old check that every entry's name equals "media" turns into accepting either "media" or "media\\".

The tests should still pin down the same things: the owner's write bit decides read-only; a rename never replaces an existing file but may change case; a missing file's name appears in error messages; a fifo is never opened; a folder that cannot be opened reads nothing; sizes beyond 32 bits survive; large folders list completely; kernel folders stay hidden. None of these expectations should weaken. Each failing setup step should now fail the test, and each one outside SetModified should stop it at its own line.